The command-line tool cannot make the fitting report that the desktop program is gaining. Workshops want to make it from a script: the content as JSON, or a PDF to a file or to standard output. Builds without Qt must fail clearly when asked for a PDF.

Today sCliOutput carries only ways to write to standard output and standard error, plus whether standard error is a terminal. The command runner sees the world through it, so nothing it holds lets a command paint anything. The report's PDF painting needs Qt, and the CLI core has to stay buildable without Qt. So I add an optional callback, Pdf, to the output struct. It takes the report's content, an optional pointer to the capture data, and out-parameters for the PDF bytes and an error string. main fills it in only under ZV_REPORT_PDF. It ends the Qt application after the command runs. The header then needs CaptureData.h and Report.h for the types.

An empty callback means a build without PDF. The report command checks this first and returns a usage error that points at --json instead. Tests should pin down three cases: a missing callback with a file given gives that error; a callback that returns false has its error reported; and "-" as the file writes the bytes to standard output.